A long report opens in the preview only after every page has been laid out, so the user stares at nothing while a big table prepares. The preview should come up on the first page as soon as it is ready and let the rest arrive while the user looks. The page count should grow as pages complete. Saving or printing must still produce the whole report. Closing the preview early must stop the work and give the dataset back in a usable state.

Today the preview is built from a finished document: the report is prepared in full, and then the window opens on it. Paging uses the document's page list directly, so the last-page action jumps to the last entry of FDoc->Pages. With a report still running, that list holds a page that is only half laid out. The engine now runs in steps (BeginPrepare, PrepareUntil, CancelPrepare, CompletePages), so the preview can take the running report itself and keep asking it for more.

I drive the remaining layout from a zero-interval timer owned by the form rather than from a worker thread. The dataset and band events probably expect the GUI thread, and running between the user's events keeps everything single-threaded. Some things depend on the whole report and must finish the layout first, but the last-page action should not: it should go to the last page that is whole, not the partial one. Print and save must also finish the layout first. The destructor cancels a run that is still going so the dataset's controls come back enabled.

The test prepares the full report once to record its text. It then begins a new run, takes one page, and opens the preview. While the layout runs, the test pins that the preview reports one page and that the last-page action stays on index 0. It then saves the report and checks three things: the save ends the layout, the file loads to the whole report's text, and the count label reads " από 4 ". A second preview is closed mid-run, and afterwards the report must not be running and the rows' controls must not be disabled.